The contact import's address-book reader has three problems. It has no size limit, so one stray huge .vcf file can take as much memory and time as it likes. If a card file is swapped for a FIFO while it is being read, the read can hang forever. Unknown vCard escapes such as "\t" keep their backslash in the imported text. I want a bounded read that drops only whole cards past the limit and tells the user how many contacts it kept. I want a read that never hangs on a pipe, and escape handling that matches the other readers.

Today `read_card_file` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, closes that descriptor, and then reads the same path again through `kithward_core::os::read_file`. The second open goes by name and is blocking. If the link is renamed to point at a FIFO between the check and the read, the second open waits for a writer that never comes. Nothing limits the bytes taken either, and `read_contacts_at` returns a plain vector of contacts, so a caller could not learn that anything was left out.

The fix for the race follows from that. I read through the descriptor I checked and never reopen by path. For size, I add a budget shared across all files of the folder: `kMaxAddressBookBytes`, 256 MiB. That is far above any real address book. Each file gets what is left of the budget. I ask for one byte more than the budget so that a file that just fits is told apart from one that is cut. When a file is cut, I trim back to the last newline. The card whose lines were cut is then unterminated, so the card parser drops it, and only whole cards come through. The result becomes a struct, `ContactsRead`, holding the contacts and a `cut` flag. `cut_warning` turns the cap and the contact count into the user-facing message. I choose a struct over a second out-parameter or a special error because a cut read is still a success with real data.

The edge cases I want the tests to pin down all come from one folder of two files, each holding three cards of equal length n:
- a cap of exactly 6n reads everything and is not cut;
- 6n − 1 gives five cards and is cut;
- 4n plus half a card gives four;
- exactly 3n gives the first file's three cards but still reports cut, because the second file's bytes stay unread;
- a cap of half a card gives zero contacts and is cut;
- a huge cap changes nothing.

The names must come out in order, "Card 0" onward, which shows the files are read in name order and the budget carries over between them. I also pin the exact warning text, with 12 contacts.

For the race I need a test that really provokes it. A swapper thread keeps renaming a symlink in the book folder, alternating between a real file of 200 cards and a FIFO. Meanwhile reads run in a loop for about 1.5 seconds. Each read must either give all 200 cards or none, or fail with an error that names a.vcf. If the reads have not finished after ten seconds, the test opens the FIFO for writing and closes it to free any stuck reader, and it records that a read was held. The test fails in that case rather than hanging the suite. It also requires more than ten finished reads, so the loop truly exercised the path.

Several call sites have to move with this change. The existing folder, single-file and command tests now go through `->contacts`, and the folder read must report `cut` as false. The "\t" in notes now loses its backslash, so the expected text becomes "tabthere" and "withttab". A new escape case covers the defined escapes, unknown ones including a non-ASCII character, and a trailing lone backslash that stays.

The command itself should also leave the command thread, so that a large book does not stall other commands. That change belongs in the dispatch registration and its test, which should check that the reply arrives later, that a status call answers in between, and that a cut read returns an envelope with a `contacts_truncated` warning. The header comment about which thread the command runs on needs updating to match.